Folder browsing has several faults. The search for the first folder holding a file can read the same folder again and again when links lead into it by many routes. A chain of doubled links can keep it busy for a very long time. Tabbing into the file list chooses its first entry and jumps the picture pages, even though the user picked nothing. Links to files and folders should count as what they point to. Listing and query failures vanish without a trace. Long digit runs and unusual characters need a dependable natural order.

Today the search test only checks that `Kalvio().HladajPrvyFile` returns the right folder within 5000 ms. That time limit does not catch the real weakness. The search walks folders reached through links, so a tree where every level links twice to the next has 2^n ways down. A walk that does not remember where it has been reads the lower folders once per way. I want the search, called now as `FirstFolderSearch`, to read each folder at most once. The test should count listings rather than measure time. I'll install a listing hook on `FolderService` for the test's lifetime. In `search` the count must stay at or below the number of real folders under the root, counted without following links. A new case builds 22 levels, each with links "a" and "b" to the next level and no file anywhere. It must list exactly 23 folders and end at the bottom through the last link of every level.

The file list raises Click whenever the current row changes, except while it is refilling. That is how Tab does harm: the item view makes the first entry current when it gains keyboard focus without one, so Click fires. The main window then closes the open picture and goes back to page 1. Guarding with a refill flag cannot tell focus from a choice. Instead, I'll raise Click only around user input events, comparing the chosen index before and after the event is handled, on both the list and its viewport. In the focus-in handler, I'll clear the current index if there was none before. `setListIndex` keeps raising Click itself, since callers use it as the user would. The list becomes a `QListView` over a string model. The test therefore reads shown text through `model()->index(row, 0).data()` instead of `item(row)->text()`, and lists names through `List`. The test should pin the whole sequence. Tab must give no Click, index -1, the zoom still open and "3 z 5". Down must pick entry 0 with one Click and "1 z 5". A mouse click on row 30 must give "2 z 5". After a change of folder, a Shift+Tab and Tab round trip must choose nothing.

Links should count as what they point to. In `listsOrderAndOpen` I'll add "link.jpg" pointing at a picture and "shots.jpg" pointing at a folder. The first must appear among the files and the second among the folders. That shifts Sub2 one row down, to rootRow + 4, and the broken name to row 10, so the out-of-range probe moves to List(11). While there, I'll check a spaced pattern mixing `?` with a plain wildcard, "img?.jpg ; *.Bmp". It should give exactly B.Bmp and IMG2.JPG, and then I restore the old pattern. The wildcard matching moves into a `NameFilter`, which the file list now uses.

Natural ordering moves from pairwise comparison to a byte sort key built once per name. Counts below 255 take one byte; longer counts take 0xFF and four more bytes. The risk is that a key order quietly disagrees with the defined order. So the test carries its own pairwise reference: digit runs by value with leading zeros dropped, other characters case-folded, then exact text as the tie-break. It sorts 4000 random names through `NaturalOrder::Sort` and checks every neighbouring pair. The alphabet includes zeros, both cases, punctuation on either side of the digits, ß, É/é, an emoji's surrogate pair and a lone surrogate U+DCFF. I'll add digit runs of length 254, 255, 256, 511 and 512 to hit the count boundary.

Failures should go to a folder log category, off by default. The test asserts that info is disabled first, then turns on "kalvio.folders.info". A mode-0 folder named with byte 0xFF and a newline must log "cannot list …/locked\xFF\x0A: Permission denied", escaping both bytes. A dangling link still lists as a file, and its failed query is logged as "No such file or directory".

The old `entries` template with a member-function pointer no longer fits two different list types. I'll replace it with plain `files` and `folders` helpers, and include the new headers the tests need.